Long list reads are streamed straight through SQLite's own library only when SQLite is the engine. On PostgreSQL the same lists still go through Qt and pile up rows. We want PostgreSQL lists streamed the same way, on the driver's own session. The streamed rows must match what Qt reads, and a failure during the stream must be reported like any other query failure, including a lost connection.

The SQLite direct path checks that our linked sqlite3 is the very object the Qt driver uses. sameLibraryAs does this with dladdr on an address inside the driver, then dlopen with RTLD_NOLOAD on that file name, then dlsym for sqlite3_prepare_v2. It compares the dli_fbase of that symbol with the base of our own sqlite3_prepare_v2, through a local objectBase helper. A libpq path needs the same check against the PostgreSQL driver. Copying the dlfcn dance into a second file would duplicate subtle code: it only looks at objects already loaded, it always dlcloses the handle, and it handles null addresses and lookups that fail. So I am moving it into a shared helper behind a new data/LoadedLibrary.h header. It takes the driver address, a symbol name and our own function pointer. sameLibraryAs then becomes a one-line call with "sqlite3_prepare_v2", and dlfcn.h and objectBase leave this file.

The helper must keep the current answers: false for a null address, for a failed dladdr, for a missing file name, for an object that is not loaded, and for a symbol whose base differs. The SQLite streamed-list test must still find the direct path available when it is compiled in. The same test run on PostgreSQL should show pg_direct available and the row counts matching Qt's. Query's error path is split so both stream functions can report DatabaseError through the same connection-lost handling.